The RMS request tests carry scaffolding and prose that no longer earn their place. One test relies on a fixture subclass whose only job is a helper that only that test calls. Another test has a comment that just restates what its case table already shows. Trim this file so each test reads directly from its own body, in step with the clean-up of the neighbouring test files.

Right now RmsRequestsTest is a subclass of CLinkFixture. Its only addition is a protected RequestStartUpLists helper that calls Note on RequestUserPeerData, RequestRmsTree, RequestRoth and RequestAlertTree. The start-up test is the only caller. The helper hides the very sequence the test's expectation on m_control.m_arrRequests lists, so a reader has to jump back up to match the four calls against the four expected field lists. I'll make the fixture a plain alias of CLinkFixture and put the four Note calls in the test body, in the same order. That order matters, because the expected vector pairs each request with its fields by position. A base-class helper would push it the wrong way: the calls would move even further from the expectation they are checked against.

Nothing else in the test changes. The assertions on m_arrRequests, on m_arrBoxes being empty and on the subscription strings stay as they are, so the test keeps checking the same behaviour. The comment above PresentValuesByLevelText says that level-text parts go in their own fields and that an "ALL" part goes in none. Its case table already shows that, so the comment goes. I should check that no other test in this file names RequestStartUpLists. The alias keeps TEST_F working because CLinkFixture is already the fixture type.